The emulator code and its tests name a drive's `emu::DriveSpec` two ways. Parameters, members and locals are called `spec`, helpers such as `DvdromSpec()` and `DvdrwSpec()` also say "spec", and the fault-injection entries are `FaultSpec`. Because of this, "spec" can mean the whole drive configuration or a single fault entry, and the code is harder to read. I want the whole-drive description to be called a config everywhere it appears as a variable or helper name: constructors, factories, the drive host and the tests. Behaviour must not change, and every existing test must still pass unchanged in substance.

In the DVD-ROM drive tests, a helper named `DvdromSpec()` builds an `emu::DriveSpec`. It sets the kind to `kDvdrom`, `at.text` to "ide1", and fills in the product, revision and date. Each test either passes that result straight to `DriveHost` or copies it into a local called `spec` and adjusts `rom`, `rom_size`, `rom_revision_offset` or `reflash_ms` first. The same habit runs through the rest of the emulator. `DvdromDrive` keeps its copy in a member `spec_`, `MakeDrive`, `MakeModel` and `InitialRom` take a `spec` parameter, and `DriveHost` forwards a `spec`.

The trouble is only in naming. One struct describes the whole configured drive: its identity, ROM source, disc state and faults. Next to it sits `FaultSpec`, which describes one injected fault, and the `faults` field of the drive struct is a vector of those. Once a single test talks about both, "spec" no longer says which one is meant. I want the drive-level value to read as the drive's configuration, and I'll keep "spec" for the fault entries.

One option is to rename the type itself, `DriveSpec`, since the type name is where the ambiguity starts. That would touch a public type across the emulator and anything that builds on it. It would also tie this cleanup to a larger API decision. I'm renaming the identifiers that hold the value instead: the parameters, members, locals and helper functions. In this file that means `DvdromSpec()` becomes `DvdromConfig()`, and every local `spec` built from it becomes `config`. The type spelling `emu::DriveSpec` stays as it is. That keeps the change mechanical and easy to review, and the type can still be renamed separately later if we want.

The rename has to land consistently across the other files. `DvdromDrive` gets a constructor parameter `config` and a member `config_`. Its uses in the inquiry reply, the reflash duration, the revision-offset handling and `State()` all follow. `MakeDrive`, `MakeModel` and `InitialRom` rename their parameter. `DriveHost` renames its constructor parameter. The DVD-RW tests rename `DvdrwSpec()` to `DvdrwConfig()`, the fault-injector tests rename their `DvdrwWith` local, and the sense/inquiry tests rename their locals too. The `spec_` member needs a declaration change in the drive's header, which I still need to check. The DVD-RW and other-drive models probably carry the same naming and should follow so nothing is left half converted. I'll search for any leftover `spec_` or `spec` used on a drive-level value. Occurrences of `FaultSpec` must be left alone.

There are a few places where a careless search-and-replace could go wrong. One is `emu::DriveSpec` itself, and another is the `Fault(...)` helper, which returns `emu::FaultSpec`. A third is any comment that says "spec" about a fault. A line that gets longer after renaming, like the fault list in the power-loss test, may need rewrapping to stay within the formatter's width. That is layout only.

No new test is needed, because behaviour is meant to be identical. The existing tests are what pin this down. The inquiry text must still be "QUORLEN DVD-ROM QRX-R16 1.02 2005/10/20". The ROM hashes must still match for the binary and hex file names and for the `rom_size` cut/pad cases. The reflash and revision-offset tests and the power-loss fault tests must behave as before. If they all build and pass after the rename, the change is correct.